When script text ends in a lone high surrogate, or has a pair in the wrong order that leaves a high surrogate at the end, that character vanishes from the GBK output. Every character GBK cannot encode, unpaired surrogates included, should come out as "?" so nothing is dropped without a trace.

Right now encodeScriptText passes the text straight to a QStringEncoder for "GBK" and returns what encode gives back. The converter already writes "?" for characters GBK lacks. The exception is a high surrogate at the very end of the input: the encoder holds it back, waiting for a low surrogate that never arrives, and the encoder is then thrown away with it still pending. The character disappears. The test cases "high surrogate at the very end" and "pair the wrong way round" carry QEXPECT_FAILs for exactly this.

I could try to flush the encoder's pending state. A simpler fix is to clean the text before encoding. I walk a copy of the text, skip over a high surrogate that is directly followed by a low one, and turn any other surrogate into a Latin-1 "?". This covers a stray low surrogate, a reversed pair and a trailing high surrogate the same way. Valid pairs still reach the converter, which maps them to "?" on its own when GBK cannot encode them. Once this is in, both expected-failure markers in the test should be dropped, so those rows pin the exact "?" bytes.